Repainting the card table is slow, most of all at a device pixel ratio of 2 and while the player drags the window's edge. The takes panel adds to this. Every paint draws its white circle or rounded frame from scratch as an antialiased outline, and its caption and count labels lay out their text again each time. The panel should look exactly as it does now, be just as sharp at any zoom and pixel ratio, and cost little more than a copy on a plain repaint, so that the whole table redraws quickly.

Today WhiteShape::paintEvent sets up an antialiased painter on the widget and draws a rounded rectangle or an ellipse inset by half a pixel every time it paints. For a large outline that is measurable work, and the shape only depends on its kind, its size and the pixel ratio it lands on. The labels are plain QLabels, so their text is laid out and rasterised on every paint as well. The card places have already moved to pictures cached in QPixmapCache and copied, so this panel is now one of the costlier parts of a repaint.

I'll do the same here. I'll draw the shape once into a premultiplied ARGB image sized in device pixels, with the image's pixel ratio set and the image filled transparent, and keep it in QPixmapCache. The cache key carries the kind, width, height and ratio, and uses the same "tarvelin-" prefix as the card pictures so nothing collides. The rectangle becomes the logical size inset by 0.5, so the drawing stays the same as before. I'll read the ratio through PixelRatioOf(painter) rather than the widget's own ratio, so that grabbing the table into a picture at another ratio still gets a matching picture and a plain copy, not a scaled one. A member pixmap would also work, but the shared cache lets shapes of the same kind and size share one picture, and it survives widget churn. For the text I'll swap QLabel for PictureLabel from text_picture.h. It probably caches its rendered text the same way. MakeLabel still returns QLabel*, so PictureLabel has to derive from QLabel, and I still need to check that its constructors accept just a parent and text with a parent.

Edge cases: a zero-sized widget gives a null image, and inserting or drawing it should be harmless, but I should check that it doesn't spam warnings. Ratios that are not whole numbers are rounded through qRound when the image is sized. The ratio goes into the key through the default arg formatting, which may differ from the card key's 'g', 6 formatting. That is fine because each key only has to agree with itself. The cache has a limited size, so evicting an entry just means it gets redrawn.

A test should grab the panel at ratios 1 and 2 and compare the result against the drawing done directly. It should also check that a second paint hits the cache, and that a resize produces a new key. The table_paint benchmark should show that repaints cost less.